When a terminal has focus, the window gives every Ctrl chord to the terminal and never offers it to the window's menu or the application's menu. Some chords have no encoding in the terminal. Ctrl+Shift+Z in the legacy encoding is one. For such a chord the terminal does nothing, and the menu item bound to it never fires either, so the key is silently lost. A Ctrl chord the terminal does not act on should still reach the window's menu and then the application's menu, as it would for any other content. Chords the terminal does handle must keep going to it.

Today `WindowImpl::menuKey` returns false early when the surface's input reads keys itself, the chord has Ctrl, and the drawing area has focus. That sends the press to the surface only. Otherwise it checks `menu_keys_` and then the application's table. Nothing reports back whether the content actually used the chord, so a chord the terminal cannot encode just disappears. The terminal side is changing so that `keyDown` returns the result of `sendKey`, which is false when `encodeKey` produces nothing. `Input::emit` will record that result as `taken_`. After emitting a press it decided was the content's own chord, `Input` will call a callback, registered through `onDeclinedChord`, if the content did not take it.

On the window side I split the table lookup out of `menuKey` into `menuTables`, so the same matching runs both in the normal path and after a decline. I also add `declinedChord`, which ignores the event if the window is closed, if it is not a press, or if the key is a modifier, and otherwise runs `menuTables`. `SurfaceImpl` registers this right after creating `input_`. I don't move the menu check ahead of the content's own handling: the terminal has to get first refusal, or real control chords would be taken from it. Asking afterwards keeps the order content, then window menu, then application menu. The lookup's boolean result is ignored because nothing further happens to the key. A menu action may close the window and its input. The input already copies the callback before calling it and returns straight away, and the `closed_` check in `declinedChord` covers a window already torn down.

A test should pin down two cases with a terminal focused. A chord the terminal encodes must not trigger its menu binding. An unencodable chord such as Ctrl+Shift+Z must fire the menu item bound to it.